Several things in the study window get in the way. During a practice exam nothing says which question you are on or how many remain. The running count of right answers and the percentage stay on screen, though they mean nothing until the exam ends. A figure can only be seen at its shown size, with no way to open it larger. A saved window position or a tall requested height can put the window partly off screen. Changes to the rules text go unnoticed until restart. After using the second combo box, the answer keys should still answer the current question.

Today Button6Click starts an exam and shows the first question, and RecordExamAnswer moves to the next one. Label5 counts the answers, but nothing shows the position out of the total. Label7 and Label15 keep the count and share of right answers from outside the exam, and FinishPracticeExam simply re-shows Label15 at the end. I want one member that reads ExamRunning, ExamPosition and ExamCodes. While an exam is running it writes "Question n of N" into a new label, and it hides Label7 and Label15. Otherwise it hides the new label and shows the counters again. I call it after the first question, after each later one, and from both FinishPracticeExam and AbandonPracticeExam. That means the explicit Label15.Show at the end can go. The running test also covers ExamPosition running past the end.

For figures, ShowFigureOf already shows Panel1 and Button2, so the new "Enlarge Figure" button is shown next to them. Its click handler returns early when FigureFile is empty or the button is not showing. Otherwise it stores FigureWindowFile and calls a std::function hook. I use a hook rather than opening a window from the form, the same way OnProgressRequested works. That way the skin draws the window, and a driver with nothing bound to the hook still just records the file. The button also needs its OnClick binding and a place in TabOrder.

The window bounds go through a SetBounds override, guarded by a fitsScreen_ flag that starts false. Probably it is set once the form is up, so that early layout during creation is not clamped against a screen that is not known yet. After that, any saved place or asked-for height gets pulled into the free area of the screen the window is on. I still need to check where FormActivate or FormCreate should set the flag. The same pass adds RefreshRulesText, which re-reads the rules when the file appears, changes or disappears, plus a ComboBox2 OnEnter handler and FocusOnAnswers, so that focus returns to where the answer keys work.

Tests should check the label text for the first and a later exam question. They should check that the label and the counters swap visibility while an exam runs, and again after a finish or an abandon. Button9Click with no figure should neither call the hook nor change FigureWindowFile. A clamped SetBounds should stay on screen once the flag is set.